When a store step's name is answered late but still within its give-up time, the worker resends it once. A poll written right after the first copy is answered then has to wait while the unit works through the second copy. Today the worker counts that wait against the poll's own time-outs and can give the poll up, reporting an error even though the unit is healthy. The poll should be kept and answered normally.

In LinkWorker::Shared::OnTimeout, every time-out of the frame in flight goes to policy.OnTimeout, whatever the unit still owes on earlier requests. In this case the unit still owes the resent store name. It has not yet looked at the poll, so the poll's silence says nothing about the link, yet the poll gets charged with time-outs until it is given up. My fix is to return early when the frame in flight has been written but not answered and owed.AnyOwedBefore(handedSerial) is true, so its time-outs start counting only once the unit has reached it. I prefer this to raising the poll's time-out, because the owed copies are each answered or dropped after their lifetime, so the wait has an end. Because resends and back-off now stretch a wait, the simulation's quiet bound has to grow to the whole wait at the longest backed-off time-out. The two-copies invariant also has to be relaxed for a repeat that arrives after the next frame is written, since that repeat is read as the next frame's answer.

The test should answer CMD_PRESET_NAME in 15 s under kStoreMs. It should write a poll when the first name copy is answered, run until the worker is idle, and expect no owner errors and at most two copies held.